The disk light time dialog is tied to the main window. It reads the colour to edit from a string in the clock parameters, writes the new seconds straight back into those parameters and updates the main window's status and menu summary itself. That makes it hard to reuse or test on its own. It should become a self-contained dialog: it is given the colour and the current seconds, and the caller reads back the accepted value.

Right now frmDisk takes a frmMain reference. In load() it reads DiskColorToSet as "RED", "YELLOW" or "GREEN" and picks DiskRedSec, DiskYellowSec or DiskGreenSec to display. The marker colour is set from outside through setDiskMarkerColour. cmdSetClicked writes the checked seconds into the matching parameter, sets the "SETTED" status and calls RefreshMenuSummary. So the dialog knows about the main window, the parameters layout and the string codes.

I'll have the constructor take a DiskColour and an int16 seconds value. load(colour) will choose the marker fill and the info text with a switch, and DiskColour::None leaves both untouched. Set stores the accepted value in m_seconds and accepts, and seconds() exposes it. The marker colour moves inside the dialog so a caller can't pass a colour that doesn't match. frmAcoustic gets the same shape.

The caller, probably the main window or the session, now has to store the result on accept, set the status and refresh the summary. A test should pin these down: the two-digit initial text, the marker and info text for each colour, seconds() unchanged on cancel, and rejected input leaving the dialog open.